The render-cost benchmarks for the piano engine and the other engines report their figures in awkward, inconsistent ways. Each file builds its own realtime_factor counter. The per-sample costs are "ns_per_…" counters that get nanoseconds only by scaling the count by 1e-9 before inverting it. The audio-cost helper also does not clearly rest on CPU time. The goal is one shared way to report audio cost and realtime headroom from CPU time. Per-sample costs should be plain seconds that the benchmark reporter scales itself, so results read and compare the same way across engines.

Right now renderPiano and BM_BareInterpolation each set counters by hand. renderPiano sets realtime_factor as an iteration-invariant rate of block / 48000.0 and calls sv::bench::setMsPerSecond(state, voices, block). Both set ns_per_voice_sample as an inverted iteration-invariant rate of voiceSamples * 1.0e-9, and a comment explains that the scaling exists only so the figure reads in nanoseconds. The same pattern is copied into the AWM, sample and organ benchmarks, sometimes with kIsRate and an explicit iterations count instead. The realtime factor is therefore defined in several places, and the counter names hardcode a unit through a numeric trick. Depending on the value, that trick probably interacts badly with the reporter's own SI-prefix formatting.

I want the realtime figure and the ms-per-second cost to come from one helper, setAudioCost, that takes an explicit CPU clock. I construct a const sv::bench::CpuClock just before each timed loop, so note-on setup, and in the organ the warm-up renders past the attacks, stay outside the measured span. The helper probably reads the elapsed CPU time from that clock and emits the rtf figure the organ comment now describes, so each file drops its own realtime_factor line. Keeping setMsPerSecond and adding a second realtime helper beside it would leave two definitions to drift apart, so I replace the call outright. The per-sample cost becomes per_voice_sample: an inverted rate of the unscaled voiceSamples, which is seconds per voice-sample, left to the reporter to prefix. I also update the header comment to say it is CPU time per voice-sample.

On edge cases, renderPiano still returns early when voices is 0. Because the realtime counter used to be set before that return and now nothing is, a zero-voice run reports no audio cost at all. That seems right, since there is nothing per voice to divide by. The SkipWithError check for voices ending mid-run stays where it is. The same renames have to land in the AWM, sample and organ benchmarks, which includes the organ's per_sample and per_generator_sample. Any script or spreadsheet that reads ns_per_voice_sample or realtime_factor from the output will also need updating, and that still needs a look.

A test or a quick run should confirm several things: per_voice_sample times voices times block roughly equals the per-iteration time, no realtime_factor or ns_* counters remain, and the audio-cost counters appear for every nonzero-voice case.